When one plugin instance has two editors open on the same host loop, closing one of them stops the other editor's idle processing, and it can also pull down handlers the other still needs. Each open editor should keep its own idle running and its window alive, no matter what happens to the others. When the last editor closes, every timer and event handler it registered should be gone.

Right now the editor's CVSTGUITimer starts in attached() and stops in detachFromHost(). That timer probably runs on the process-wide VSTGUI X11 run loop, not on the loop of the view's own host. On removal, releaseRunLoop() also calls unregisterAll() on the host loop adapter. If that adapter is the process-wide loop that a second editor is using, the call wipes out the second editor's registrations too. So one editor's removal breaks the other.

My plan is to give each view a small ITimerHandler that forwards onTimer to timer->fire(). It registers with this view's own runLoop through registerTimer, at the current idleRate. Starting and stopping it goes through a running flag, so a double stop does nothing. setIdleRate restarts the registration while it runs. The destructor stops it before releasing the loop and only then forgets the timer. I guard unregisterAll with a check: it runs only when this loop is not the current process-wide RunLoop::get(). In that shared case, the last editor takes the rest back.

The test opens a second view in its own X11HostWindow. It checks that the timer count rises by at least two, and that after detaching the first view it falls by exactly one. It also checks that the second window keeps its child. After the second view is removed, the timer and handler counts must return to the baseline.